The grammar rules spend much of their time in a few predicates that run on almost every word and refuse nearly all of them. They do more work than needed before refusing. Three cases stand out: finding a word's first-letter bit, the test for an inverted indirect question, and the check for "not", "never" or similar words before a preterite after a perfect. I want these predicates to reach the same answers for every input with less work per word, because they sit on the hot path of a whole-text pass.

FirstLetterBit lowers the first byte through LoweredByte and then checks that it lies in a..z. The header says LoweredByte needs no call for an ASCII byte, and that bytes from 0x80 are lowered among themselves, so nothing above ASCII ever lowers to an ASCII letter. That makes the lowering pointless here. Setting the case bit with c | 0x20 and subtracting 'a' as an unsigned value leaves a result below 26 exactly for A–Z and a–z. Any byte from 0x80 stays at 0xA0 or above after the OR, so it falls well outside that range. The early ~0u return for an invalid, empty or null text stays as it is. A test should walk all 256 first bytes and compare the bit against the old definition.

InvertedIndirectQuestion currently checks the helper list, then the subject list, then FiniteBe or the category of word i + 2, and only then looks back up to three words for a question word. Every part is a conjunction of pure predicates, so their order does not change the answer, only the cost. The backward scan refuses far more words than the helper and subject lists do. It stops at the first word whose category is neither 10 nor 18, and at "to". So I run the scan first and record whether it found a question word preceded by an asking stem. Only after that do I test the helper, the subject, and FiniteBe or Cat(i + 2) < 20. The guard i < 2 or i + 1 >= Count() still comes first so the scan never reaches below word 1. If the scan finds no question word, the result is false, as it is now. The bound check i + 2 < Count() must stay ahead of Cat(i + 2).

In PreteriteAfterPerfect, word a is tested against "not", "never" and "better" with three separate Is calls, and each one reads the word again. I read it once with ReadLiteralWord and use the LiteralWord overload of Is. That overload is always inline and refuses on the first byte when the text is exact, so most of these tests stay cheap. The category check on Cat(a) == 18 still goes through the index. The a > 1 guard and the quote step before it keep their meaning.

The other pieces this relies on are the Is(LiteralWord) overload and IsPastFirstLetter in the literal-matching code. These need to answer exactly as Is(i32) does, including the capital initial of the first word. Tests should therefore pin down that equivalence, together with PreteriteAfterPerfect cases: a quote before a, "not" or "never" before a form of have or be, "better" at category 18, and a plain adverb. They should also cover InvertedIndirectQuestion cases such as "how to do it", a question word three words back, and a missing word at i + 2.